The test files are hard to scan. Short table-driven case structs are spread over several lines when each could sit on one line beside its cases. A few loops also guard an EXPECT behind a plain `if`, so a check can silently never run. The wanted outcome is tidier tests that assert the same behaviour, with no conditional skipping of expectations.

In the formation test, the anonymous struct for `cases` (n, turned, at, targets) takes six lines for four fields. I fold it onto a single line so the declaration reads as a compact header for its case rows. Other test files use the same pattern and get the same treatment. This is formatting only, so the case data and the loops over it stay exactly as they are.

The keyboard test in `EngineOrders` worries me more. It compares `selectionCount` against a `find` on the string "MXZ". It then runs the state-unchanged check only under `if (selectionCount == 0)`. That ties the second check to the outcome of the first, so if a used key wrongly leaves the count at 0, the state check runs anyway. I name the rule directly: `used` means the key is 'M', 'X' or 'Z'. The count must be 1 when `used` and 0 otherwise. `EXPECT_TRUE(used || dump == before)` then makes the unchanged-state assertion always run and key off the input, not off a prior result. Both messages still stream the key. The walker check in the detour test gets the same unconditional form.